Today a configuration document request or an image download fails only when no data moves for a while, so a server that keeps sending a trickle can hold the chain open indefinitely, and a document has no size limit. The installed version also gets recorded as soon as the downloads start, even if they later fail. Each transfer should also fail when it is not complete within a fixed time of its start, and the version should only count as done once the downloads have actually been stored.

Right now requestDocument asks m_requestPolicy.get for a raw QNetworkReply with only m_transferTimeoutMs, which is an idle timeout, and the slots check reply->error(). recAppReplyFinished writes the version key into the settings right after startDownloads(), before a single image is on disk, and storeDownload returns nothing, so the handler cannot tell a store that failed from one that worked. I want every document and download to go through BoundedReply, which takes the idle timeout, an overall deadline and a byte cap, instead of adding another QTimer to each raw reply here. The profile loader already moves to the same wrapper, so both sides share one definition of success via succeeded(). In the header that means forward-declaring BoundedReply in place of QNetworkReply and having parseReply take it.

The deadline follows the existing transfer-timeout pattern: a static setDeadline for tests, with the value copied into m_deadlineMs at construction. storeDownload should return whether the bytes were saved, and m_downloadsStored, starting true, should be cleared by any failure. A finishDownloads step then probably records the version only when everything was stored. Tests should pin down three things: a slow trickle that never goes idle still fails once the deadline passes, an oversized document is refused, and a failed download leaves the version unrecorded.